Reading a sheet from an .xlsx workbook loads the whole worksheet part into memory and builds a full XML tree of it before looking at a single row. On long sheets this makes memory use grow with the size of the sheet, and it stays that high even when the caller only asks for the first few rows as a preview. Sheets should be read with memory that stays small however long they are, and reading should stop as soon as the requested rows are in hand. The cell values and error messages people see today should stay the same.

Today `leer_hoja` calls `cargar_xml` on the sheet part. That reads the whole inflated part into a `std::string` through `zip.leer`, parses it in place into a `pugi::xml_document`, and walks the children of `sheetData`. The `max_filas` limit only breaks out of that walk, so a preview of a few rows still pays for inflating and parsing the entire part. Peak memory is the raw XML plus pugixml's tree for every cell, which is the real problem for big sheets.

My plan is to feed the sheet to the parser as it inflates. The zip wrapper gets a chunked reader, `leer_por_trozos`. It keeps the same inflated-size bound and lets the callback return false to stop early. In the sheet reader I keep a sliding window string and first skip ahead to the `sheetData` start tag. After that, each time I cut the window just past the last complete closing row tag, parse only that prefix with `pugi::parse_fragment` into a reused document, handle its rows, and erase it from the window. Every slice is then a well-formed run of `<row>` elements. I could write a SAX-style tokenizer instead, but reusing pugixml on fragments keeps the existing cell logic (`hijo`, `texto_item`, the `t`/`s` handling) almost unchanged.

The per-row code moves into a lambda, `procesar_fila`. Because it can no longer `return R::fallo(...)` from inside the callback, it writes the message into `error` and returns false, and the outer code turns that into the failure. The message texts stay as they are. When a row number goes past `limite`, I set `terminado` so that the fragment loop and the chunk callback both stop, and we stop inflating the part as well. While I'm in here, I read the `r`, `t` and `s` attributes in one pass instead of three lookups. I also size each new row ahead of time using the widest row seen so far (`ancho_habitual`), since consecutive rows are usually about the same width.

The edge cases are mostly about matching tags in raw text. Element names may carry a namespace prefix, so both the start tag search and the end-of-row search have to accept `<x:sheetData`, `</x:row>` and similar forms, not just bare names. A self-closing `<sheetData/>` means there are no rows and reading should stop at once. The start tag, a row, or the closing `</sheetData>` can each be split across a chunk boundary. If the start tag is incomplete I simply wait for more data, and rows are only cut at a complete closing tag. When the closing `sheetData` tag shows up, I process up to just before it and stop. Two outcomes are now reported explicitly: a part with no `sheetData` at all fails with "La hoja no tiene datos legibles (falta sheetData).", where before it quietly gave an empty table, and a part that ends before `sheetData` closes is reported as invalid XML. Chunk-level failures from the zip layer come through `leida.error` first.

Outside this function, the header gains `<functional>` and the declaration of `leer_por_trozos`. The zip source implements it with a fixed read buffer and the size check on the running total. `cargar_xml` stays for the workbook, relationships, styles and shared strings, which are much smaller than sheets. Some long lines across these files are also rewrapped with no change in behavior.

Tests should cover a sheet bigger than one read buffer, with rows that straddle chunk boundaries, and compare its output cell for cell with the old result. They should also cover a sheet that uses a namespace prefix on every element, an empty self-closing `sheetData`, a part missing `sheetData`, and a truncated part. One more should check that a `max_filas` preview returns exactly the requested rows plus the header row, and that the invalid shared-string index error still carries its cell reference in the message.